Restoring a plugin state today builds a full framework JSON object for the whole text, keys nobody reads included. A host chunk that cannot be read leaves the instance exactly as it was, and it can be stuck in an old mode such as a "side send" that keeps feeding other instances. I want unreadable host chunks to reset everything the way an empty text does, with a log notice. Preset files that cannot be read should still leave the user's settings alone. Parsing cost and memory should not grow with keys the state never reads.

Right now StateText::parse hands back a whole juce::var object. It first checks the text with isSafeForFrameworkParser and then lets the framework parser recurse through it. StateReader pulls properties off the DynamicObject by Identifier. Every top-level key ends up in memory, including junk keys, and every object below the top level is built in full. I want a single-pass reader that keeps only the top-level keys the caller names. Everything else gets checked for form and then dropped. The kept values go into a vector of pairs, and where a key repeats, the last one wins. StateReader then looks values up through a find on the parsed text. Objects nested inside kept values can come back without their keys, because no state reads below the top level's arrays.

The limits still apply, but their reasons change. Nesting is capped at maxStateNesting, because my reader also recurses once per level. The exponent is capped at maxExponentDigits, because the framework's number conversion adds exponent digits into a fixed-size integer without an overflow check. The integer part is capped at maxIntegerDigits, so 18 digits, because it is read into 64 bits. The check gets a new name, isWithinReaderLimits, since it no longer guards the framework parser.

In the processor, the read mode turns into a source: host chunk, default preset file, or user preset file. applyStateText returns whether the text could be read. A non-object from a preset file returns false and changes nothing. A host chunk that is empty or unreadable is applied as an object with no keys, and the unreadable case logs a notice. Tests need to cover cut-short, non-UTF-8, overlong, deeply nested and non-object chunks. Each should reset the instance to exactly the empty-text state, with gateOpenMode back to sum, presetModified at 0, and one log line.